The document tests pin details that are not part of the document's contract. One test fixes the exact layout of the built-in scene: eight spheres, their radius and texture name, the 1.04 spacing, the camera vectors and the start position down to the fourth decimal. Any deliberate change to the demo scene breaks it. The short-write save test depends on a process-wide file size limit, as do similar tests in other suites. I want both out of this file. What remains should cover the document's own behaviour: loads between frames, failed loads, the start position, the eye request and saving.

The document suite opens with BuiltInSceneIsACubeOfEightSpheres. It asks for the built-in scene, applies it, and then checks its content closely. It casts every object to rtObjSphere<1> and expects radius 0.5 and texname "mainsingle". It averages the centres, measures the 1.04 gap between the first two spheres, and reads lookat, dirx, start.y and bhradius from the settings. It also checks that the tree has nodes and that position().z is -3.3601. These are the demo scene's chosen values, not rules of how a document loads or applies changes. So the test fails whenever someone reshapes or re-lights the built-in scene, even when the document works correctly. I am removing it instead of loosening it. A looser version would say little more than "the built-in scene applies", and RecordingAddsOnePointPerFrame already covers that, because it calls requestBuiltInScene and applyPendingChanges.

The second test, ShortWriteKeepsTheOldFileAndIsReported, saves through shortwrite::runLimited with a 200-byte limit. It runs twice, once with an error pointer and once through ErrorCapture. It expects "File too large" in the message, the old kOneSphere bytes left in place, and only scene.tavolin in the directory. It depends on the built-in scene's saved text being longer than the limit, so it is tied to the demo scene too. Its real subject is the atomic-write machinery under saveFile, not the document. The same style of test is leaving the film renderer and SafeFile suites as well. I take that as a deliberate move away from limit-based short-write tests across the project. I am not keeping one here on its own.

The other way would be to keep a smaller short-write check in this file. Then this file would still depend on the resource-limit helper and on the built-in scene's size. I would rather the document tests keep only behaviour that belongs to the document. Saving is still covered by the saving tests that remain here. Error text that names the path and the system's reason is still checked in the SafeFile suite by FailuresNameThePathAndTheSystemsReason.

With the first test gone, nothing here uses rtObjSphere, so the rtobjsphere.h include goes. The header comment changes to "the start position, the eye request and saving", because the built-in scene's geometry is no longer pinned here. Some includes and helpers may now be unused, and each needs a look before I drop it. These are tests/engine/shortwrite.h, the kOneSphere constant, ErrorCapture, writeFile, QDir and kdtree.h. Other tests in the file may still use some of them, and kOneSphere in particular may serve the load tests.

One edge case is the built-in scene itself. After this change, no test here checks that its tree has nodes or that the start position is right. I think that is acceptable for a demo scene. If it matters, it belongs with the scene's own construction code, where a change to the scene is expected to update its test.

What remains should still pin the document's contract. A load is applied only at the next applyPendingChanges, and the later of two loads wins. A failed load leaves the previous scene and settings unchanged. The eye request and the start position behave as their tests state. Recording resets to zero points when a new scene is applied. I will build and run the whole suite to confirm that nothing else depended on the removed tests or includes.